The typed-text test that checks one note follows the commit after a refused character does not fail clearly when no note appears. The wait for the note ignores its outcome, so a missing note surfaces only as a confusing later mismatch. The test should fail at that point with a clear message.

In the parameterised TypedText test, after typing "ABжCD" and pressing Return, the code calls QTest::qWaitFor with a 5000 ms limit for boxes.texts to become non-empty, but it drops the boolean result. If no note ever arrives, the test still waits the full time and goes on. The failure then shows only in the final EXPECT_EQ on boxes.texts, which compares against a vector holding CharsLeftOutMessage. That reads as a wrong-content problem, not as "no note came at all".

I'll wrap the wait in EXPECT_TRUE with the message "a note after the commit". That way a timeout is reported at the place where it happens. I'm using EXPECT rather than ASSERT so the later checks still run and report: the committed text "ABCD" and the single expected message. The 50 ms pause that allows a second note to show up stays as it is. Nothing else in the test needs to change.